When a book file stores the first reserved string list inline rather than skipping it, loading first copies the whole block into a temporary in-memory stream before parsing it. This wastes memory and time on large files. The list should be read directly from the file stream, with damaged data still reported.

Right now, in the non-skip branch of LoadFromBookFile, the count `contents` has already been read. The code builds a TMemoryStream, writes that count back with WriteI32, then, if `contents` is positive, checks `s->Remaining() < contents`. That check treats `contents` as a byte length for the string-list payload. It copies that many bytes through a temporary std::string into the block, rewinds it, and hands it to ReadStringList with the "TotalParagraphs" limit. The count gets written out only so ReadStringList can read it again, and the payload is buffered twice.

I'd rather have a reader that takes the count already in hand and parses straight from `*s`. That is ReadStringListOf(stream, count, list, limit), and it probably lives next to ReadStringList, so it needs adding there. It has to keep today's failure cases. A short remaining length, or a list over the limit, should still lead to Damaged(s->Path()), and a zero or negative count should behave as it does now. Since the old check used `contents` as a byte length, I need to confirm how the new reader interprets the count. A test should load a file with an inline list and a truncated one, and expect ReservedA plus the following ReservedB read to come out the same as before.